With the SQLite backend, integer values above 2^31 come back wrong, with no error. This hits integer columns and the ID sequence, so once IDs pass that point, new IDs are corrupted. Integers and IDs need to round-trip as full 64-bit values on SQLite, the same as on the other engines.

The SQLite backend gives `TTipoCampo::Inteiro` the column type INTEGER and creates the ID sequence table with `ID INTEGER NOT NULL`. SOCI reads a column declared INTEGER through a C int, so anything above 2^31 is cut off with no warning. Storage is not the problem, because SQLite keeps 64 bits either way. The cause is the declared type name, which decides how SOCI reads the value back. Declaring BIGINT instead uses the same storage and is read whole. That is simpler than special-casing the read path, and it keeps `TipoColuna` the single place that decides types. Both `TipoColuna` and `CriarSequenciaSeAusente` have to change. Existing databases that already have INTEGER columns probably still read narrow, so that needs a look.

For tests, I'll extend the shared ID test so that `ReservarIDsAte(int64_t{1} << 32)` is followed by `NovoID()` returning exactly one more. That runs against every backend in the parameterised suite. I'll also add a SQLite-only test that creates a table through `TipoColuna(Inteiro)`, inserts 5000000000 and checks that `AsInt64()` returns it unchanged.